Every benchmark builds the whole program by hand with the same boilerplate: scripted prompts, context wiring, the program folder, a fixed seed, and then the app. Some also copy their own millisecond timing helper. Setup should live in one place so the benchmarks stay consistent and new ones are quick to write.

The saver benchmark's saverRun currently creates a ScriptedPrompts, an AppContext, and sets prompts, programDir (CORVALTO_PROGRAM_DIR) and a seedSource that always returns 1. Only then does it construct CorvaltoApp on the stack. The html page, chooser and documents benchmarks repeat those same lines. I'm moving this into a shared bench::Program in the bench header that owns the prompts, the context and the app. The app sits behind a unique_ptr, so it is built in the constructor body after the context is wired. That matters because the members are declared prompts then ctx, and a plain CorvaltoApp member would be constructed before ctx.prompts is set.

saverRun never calls show, and Program deliberately leaves the app unshown, so its behaviour stays the same. It keeps a reference to program.ctx and reads the error texts through program.prompts. Program has to outlive every use of ctx, and it does, since it is a local in the same function. The shared msSince also moves into the header, which is used by the files that had their own copy. A build and run of each benchmark should confirm that the display still starts and that the numbers are comparable.